Find Next with "match case" turned off is far slower on large texts than a case-sensitive search. Only case-sensitive searches skip quickly past parts of the text that cannot hold the pattern. A case-ignoring search makes the editor scan every slice. Ignoring case is the common way people search, so it should be just as fast. It must still find exactly the occurrences the editor itself would find in one search of the whole text, in both UTF-8 and single-byte views, forward and backward, with or without whole words, including around letters the editor may fold unusually.

Right now `CViewSearch` builds its `LiteralSearcher` prefilter only when `m_bMatchCase` is set. The comment explains why: in UTF-8 the editor's case folding may reach beyond A to Z. A case-ignoring search therefore has no prefilter. Every slice goes to the editor, even slices where no occurrence could possibly start. The overlap is already generous, at four bytes per pattern byte plus four, because the editor can fold a multi-byte character such as the Kelvin sign into a one-byte k.

The obvious fix is to build the prefilter in both cases and have it fold A to Z when case is ignored. On its own that is not sound. If the editor folds beyond ASCII, the text can hold an occurrence whose bytes are not an ASCII-folded copy of the pattern. Examples are the Kelvin sign for k, the long s for s, and Ä for ä. Skipping such a slice would silently lose a match. I could try to teach the prefilter full Unicode case folding, but then it would have to agree exactly with whatever this editor build does, in every code page. That is fragile, and agreement with the editor is the whole requirement. So I ask the editor itself. A scratch `QsciScintillaBase` in each code page answers once whether "ä", with case ignored, finds "Ä". The answer is cached in a function static and kept in a flag on the search.

With that answer, the prefilter works as follows. If the editor folds only A to Z, the ASCII-folding prefilter is exact and covers everything. If it folds beyond ASCII and the pattern contains a non-ASCII byte, I build no prefilter and fall back to the editor alone. If it folds beyond ASCII but the pattern is pure ASCII, the prefilter still helps, but any non-ASCII text in a slice has to go to the editor, since a Kelvin sign there may match. That needs a quick scan for the first high byte, which can be done word by word, and a way to get a slice's bytes in one piece. Setting the flag has to rebuild the prefilter, and that rebuild must also run from the constructor. A case-sensitive search never folds beyond ASCII, whatever it is told.

The edge cases are the awkward letters. The Kelvin sign and long s fold into ASCII letters. Sharp s might or might not equal "ss". The fi ligature and dotted capital I behave oddly under folding. Latin-1 views use single bytes for ä and Ä. An occurrence can also straddle a slice border, so the overlap must still cover a pattern stretched by multi-byte folded characters. Whole-word checks stay with the editor.

Tests need a way to force the other answer about folding, because one machine only ever sees one. I add a public setter that the test helper can call; `WalkOccurrences` takes an optional value for it.

The test must pin down that the walk matches the editor exactly. The expected list comes from the editor itself: repeated `SCI_SEARCHINTARGET` over the whole text, each new search starting one character after the last hit, found via `SCI_POSITIONAFTER`. I build random texts from a seeded `std::mt19937`, so runs repeat, using the awkward pieces above plus spaces, newlines and punctuation. I cover both encodings, several patterns including "kiss", "SK", "fi" and "äs", both case modes and both word modes. Each case runs with slice sizes 3, 17 and the default, and with both folding answers. The walk forward from the start must equal the expected list, and the walk backward from the end must equal it reversed.